The key filter on the restricted entry boxes (numeric and the other key families) lets some input through and blocks some it should not. On X11, Delete carries the character U+007F, so the filter treats it as a typed character outside the family and refuses it. Characters made with AltGr, such as "²" from AltGr+2, or any key typed with Alt held, get past it, and text dragged in with the mouse is dropped in unchecked. The box should accept only allowed typed characters. Editing and movement keys and the usual shortcuts should keep working, so nothing foreign ends up in fields that feed sales lines.

Today eventFilter swallows InputMethod events when a family is set and then looks at key presses. It lets Backspace through and refuses Paste. It lets any Ctrl, Alt or Meta combination through as a shortcut, and skips keys with empty text. Otherwise it checks every character of key->text() against keyAllowed. That goes wrong in three ways. X11 gives Delete the text U+007F, which is not in any family, so Delete is refused. Alt is grouped with Ctrl as a "shortcut", so Alt+5 types a 5 unchecked, and GroupSwitchModifier (AltGr) is not considered at all. Drag-and-drop never becomes a key event, so dropped text bypasses the filter entirely.

I'll move the key decision into a helper, refusesTyping. Paste is still refused first. Ctrl and Meta combinations pass, as true shortcuts. Then I look only at printable characters, skipping non-printing ones like U+007F, tab or backspace text. That is more robust than listing keys such as Backspace one by one, because the platform's attached text no longer matters. Any printable character outside the family is refused. If something printable would be typed while Alt or AltGr is held, I refuse it too, because those modifiers change the character away from what the key shows. Drops I block twice. attachKeyFilter calls setAcceptDrops(false), and the filter also eats DragEnter, DragMove and Drop while a family is set. That way a QDropEvent delivered directly still cannot insert text.

A test should send Delete with U+007F text, then Home/End/Left/Backspace, and Ctrl+A/X/Z, and check each still edits. It should send AltGr+"²" and Alt+"5" and check the text is unchanged. It should deliver a QDropEvent with "abc" and check nothing lands. Tab and Shift+Tab should still move focus.